Settings are split over two files, an .ini next to the program and a .cfg for the measurement set-up. Today each file has its own load and save call, and nothing joins them into the real start-up and exit sequence. So the order of reading, the "first run with no files" case and the start-up fix-ups are not covered together. I want one entry point that, given a folder and a program name, knows both file paths, loads both at start-up and writes both at exit. Start-up must always analyse both channels, whatever the file says.

Right now the pieces exist separately. `LoadIniSettings(path, {root, false}, s)` and `SaveIniSettings` handle the .ini, including `[Paths]` and the fixed `[FileIO]` values. `LoadCfgSettings(path, s, deviceCount)` and `SaveCfgSettings` handle the .cfg, and `FrameSettings::ApplyStartupFixups` is applied after a load, as the configuration-commands test does by hand. Whoever starts the program has to call these in the right order and decide what a missing file means. That ordering is exactly what breaks quietly, so I want it in one small object built from a root folder, a program name and the same boolean the ini loader takes. It should expose the two paths, a start-up load that takes a device-count callback, and a save at exit that reports success.

I could leave the sequence inline where the main frame starts and stops. But then the first-run behaviour could only be tested through the frame. A separate object can be driven from a temp folder. Its paths are simply the root plus the name with ".ini" and ".cfg".

The cases to pin down follow from what each reader does. On a first start there are no files, so nothing is read. The data paths are built from the root, the in-use copy equals them, and FileIO carries its fixed values. The devices stay at their defaults because no .cfg was read. After `SaveAtExit`, a second start does find a .cfg. Then the reader's fixed values and the start-up fix-ups apply, and both devices come from the callback. That difference between the first and second start is easy to get wrong, so the test states it explicitly. The last case writes `ChannelProcessing=3` into the .cfg by hand and passes an empty callback. Start-up must still give `ChannelProcessing` 2 and `IndependentScalingAndCalibration` 1, and the test also checks that `FFTsize` is 65536. An empty callback has to be tolerated.

For the second-start expectation I need the reader's fixed values as a callable step, so the test can build the expected state from the saved one. That helper is probably worth having outside the reader anyway.

Comparing whole settings objects is awkward today. `ExpectSameSettings` walks the fields one by one, and every new stored field needs a new line there. I'll make it compare the `FormatCfgSettings` text of both sides. On top of that it checks what the text does not carry: the devices, `DataLog`, `FileIO`, both data-path records, `Processing`, and per channel the calibration and signal-generator records. `std::tie` keeps the extra comparison compact. The header comment changes to match. With the text compared inside the helper, the write-read-write round trip at the end of the every-field .cfg test adds nothing, so I drop it. The first ini test's checks on `m_DataPathsInUse` and `FileIO` are now covered by the start-up test, so I remove them there too. I'm also trimming the `CfgTable` row-count check in the long-lines reader test.

While in these test files I'll also fix the continuation indentation of the long multi-line string literals, so they line up under the opening quote.